The row coder keeps its per-scan setup in file-level globals: the code lookups built from the Huffman tables, the per-block plans, and the DC predictor mapping. Every caller of the fast coding paths shares that hidden state. So the two-thread encoder, the counting helper, the one-thread loop and the tests all depend on a prepare call having happened earlier, and nothing shows which setup a given row is coded against. I want each scan's coder setup to be a value that the scan owns and passes to whatever codes its rows. Output bytes must stay exactly the same.

At the moment `prepare_row_coder` fills namespace-scope arrays: `lookups`, `lookup_source`, `plans`, `predictors` and `predictor_of_block`, plus their counts. `code_mcus`, `code_mcu_row`, `begin_precoding`, `precode_mcus`, `append_precoded` and `precoded_word_room` then read those arrays implicitly. In this file the row queue hands rows between the main thread and the entropy thread. The entropy thread calls those functions with no link to the setup that `encode_scan` did before starting it. This works only because one scan runs at a time and the globals happen to be filled by then. Nothing in the signatures says so.

My plan is to gather those globals into one struct, `RowCoderPlan`. `prepare_row_coder` will allocate it and return it through a smart pointer with a custom deleter. The struct can then stay defined in the coder's source file while other files hold only the pointer type. `encode_scan` keeps the pointer alive for the whole scan and passes `*plan` down to `encode_rows_on_two_threads`, `count_rows_with_helper` and `encode_rows_on_one_thread`. I considered leaving the globals in place and only wrapping them in an accessor, but that still hides the dependency. Passing a reference makes it visible in every signature, so a coder cannot be reached without a plan.

Inside this file the entropy thread only sees the `RowQueue`, so the queue needs to carry the plan. I'll add a `const RowCoderPlan*` member, set from the reference in `encode_rows_on_two_threads`, and dereference it at every coding call. Those calls are in `code_row_in_parts`, `precode_row`, and the precoded, in-parts and whole-row branches of `code_rows`. The precoding room check also needs the plan, because `precoded_word_room` now takes it. A raw pointer is enough here: the plan is owned by `encode_scan`, which outlives the whole two-thread run. The pointer must be set before the entropy thread starts. Assigning it alongside `rows` and `slots`, before the storage is sized, does that.

Other places have to follow. The lookup builder `lookup_for` now writes into the plan passed to it, and the counting helper's signature changes. I still need to check its body and any other caller of `code_mcu_row` or the precoding functions. The tests used `entropy_code_mcu_row` directly as a `RowCoder`. The function-pointer type now takes the plan, so they need a small `plain_row` adapter that ignores it. The tests also need to keep the returned plan alive while coding.

For testing, the existing comparisons between the fast and plain coders should pin down what matters. They cover bytes, bit-writer state and symbol counts, in writing and counting mode, with and without restarts, including rows longer than the output buffer and a symbol without a code ending the run. All of them must still match exactly. The fresh plan now starts with zero counts through its default members instead of explicit resets. That should behave the same as before, and running the full-image and two-thread paths end to end would confirm it.